Exporting the shown rows of a table or view that belongs to an attached file produces wrong SQL. The table is listed as "sales.orders", and today that whole text becomes the name in the CREATE statement and after INSERT INTO. So the rows are written under "sales.orders" as one quoted identifier, while the file's own statement names the table just orders. The check that refuses internal sqlite_ tables also looks at the wrong text. The export should use the table's own name, so the script recreates and fills it as intended.

Today forShownRows takes the listed name as it is. For a view, or a name the catalog no longer knows, it hands that name to ofOwnTable. It also tests that name for the "sqlite_" prefix. ofTable falls back to ofOwnTable for a temporary table and builds the INSERT target with DB::quoteIdentifier(table). With attached files now listed as "schema.table", all of these treat "sales.orders" as a single identifier. The prefix test also misses an attached file's internal table, because "sales.sqlite_..." does not start with "sqlite_".

The reading side is moving to TableInfo::quotedName. For export, though, I want only the bare name: the exported script should stand on its own and not depend on an attached schema, and the table's stored CREATE statement already names it without a schema. So I take TableInfo::qualifiedName(connection, table).table wherever a name is written out or tested. That covers the own-table fallbacks in both functions, the prefix test, and the INSERT target. TableInfo::kind, TableInfo::schema and the refusal message keep getting the listed name, so lookups still work and the user sees the name they picked. qualifiedName keeps a dotted name whole when main or temp holds it as it is, so a main table literally named "a.b" is unaffected.

Tests should cover: an attached table exported with an INSERT INTO on the bare name; an attached view and a temporary table; a main table with a dot in its name; and an attached "sqlite_" table being refused.